A sheet has no way to let its window-manager close box close it while Escape stays tied to the cancel button. Escape and the close box both press the cancel button, or are both ignored when there is none. Some sheets with no cancel button should still close from their box, while Escape stays inert.

Today closeEvent refuses the close and then, through runLater, calls pressCancel(), the same virtual hook that Escape reaches from keyPressEvent. A window that overrides pressCancel() to close itself therefore also makes Escape close it. There is no way to set a rule for the close box alone. Overriding closeEvent in each subclass would mean repeating the refuse-then-press-later pattern, so I would rather add a separate virtual hook, pressCloseBox(), that only closeEvent calls. Its default just forwards to pressCancel(), so every existing sheet behaves as before.

The header comments need updating so the new hook is documented next to pressCancel(). In the test, a sheet built without a cancel button overrides pressCloseBox() to count calls and close. The test should check that Escape leaves it visible, and that after a window-manager close and processEvents the count is 1 and the sheet is hidden.